The lab report and the results panel now say why no quality factor Q comes from the hand-taken resonance points. These reasons are too few points, the peak at an end, no half-power crossing on one side, or all points at one frequency. That text is user-facing and has to be translated. Today the translation check does not know about these reasons, so they could ship untranslated or go stale unnoticed.

CoreTexts() collects the user-visible strings from the core layer, with their translation contexts, so the test can check that each one is translated. It already covers the sampling text and the MeasuredDataRefusals() messages. The hand-curve refusal reasons come back as a raw char* from HandCurveHalfPowerQuality() and are translated under kHandCurveTextContext. The report translates them through QCoreApplication::translate, so they belong in the same collection.

I don't want to copy the reason strings by hand, because that would drift from the core. Instead I drive the function with point sets built to fail in each way. One set is empty. One rises monotonically, so the peak sits at an end. One has no left crossing, one has no right crossing, and one puts every point at the same frequency. For each, I expect a non-null reason and push it with the context. The non-null check matters: if a case starts giving a Q, the test fails loudly, though EXPECT_NE does not stop it from pushing the null text. I still need to look at whether the function has other refusal paths these five sets don't reach.